The `--json` output of the error-code explanation puts `codigo` as a bare integer. A SAT code such as 06004 comes out as 6004. That no longer matches how the equipment writes it, nor the `codigoDeRetorno` that the SAT commands now report as five-digit text. Scripts comparing the two see different values.

For SAT codes, `codigo` should be the zero-padded text. For ECF codes tied to a manufacturer, it should also be text.

Separately, the rules for how a registered fiscal-device row is shown are private to this command: whether the row is a SAT, which values are decoded or masked, and which rows match the filter. Other commands need the same view, so these rules should be shared.

Right now `EhSAT`, `ValorMostrado` and `DoFiltro` live in the anonymous namespace of this command file, together with `Codificada`, the secret-column table and the `Registros` handler. Other CLI commands probably need to list, pick and confirm rows exactly as `registros` presents them. The obvious example is one that deletes a single fiscal-device row. I don't want that logic copied, because the masking of secret columns and the per-equipment decoding must stay identical everywhere.

So I will close the anonymous namespace around those three functions and declare them in a small header that this file includes. `Codificada`, `kColunasSecretas`, `kSegredo` and `Registros` stay internal. Only the three functions a caller actually needs become visible, which keeps the secret list private. I'll move the comment describing `ValorMostrado` into the header, since that is where readers will look.

In `Explicar`, `codigo` is currently inserted as the integer `n` before the branching. The SAT side now reports `codigoDeRetorno` as the five-digit string from `sat::CodigoSATComZeros`. So the explanation should use that same form in the SAT branch, which gives "06004" rather than 6004. That matches the text line the branch already prints. For the ECF branch, where a manufacturer was given, I'll write `QString::number(n)`, so the field has one type (string) in the branches I touch.

Moving the insertion into the branches means any remaining path no longer gets `codigo` from the old unconditional line. That covers the case where neither a manufacturer nor a SAT explanation exists. I still need to check what that path emits, and whether it should carry the code as well.

Tests should pin down three things:
- `sat explicar` of a SAT code returns `codigo` as the zero-padded string.
- The ECF variant returns the number as text.
- Output from `registros` is unchanged by the namespace move.